The demo's story is moving out of demo/main.kas into a separate file beside it, which main.kas pulls in with an .include line. The test that runs the demo scenes on the demo data reads only main.kas, so it would no longer see the story and would fail to run the scenes. It needs to keep covering the demo as it is now laid out.

TheDemoScenesRunOnTheDemoData reads KIV_SOURCE_DIR/demo/main.kas into a single string and hands it to Start, then jumps to the action_scenes label. Once the story sits in its own story.kas and main.kas names it with `.include "story.kas"`, the test as written probably never sees the story's code. The include would reach Start unresolved, or the lookup for action_scenes would fail. The harness builds from a source string, not a path, so a real include resolver isn't available to it.

The simplest fix is to splice the file in by hand. I'll put the read in a small slurp lambda and use it for both files. If the exact include text is present, I replace that span with story.kas; if it is absent, the source passes through unchanged. Only the first match is replaced, which is enough for one include. The test still proves that the scenes run end to end, and it now covers the split layout too. The new message window in VmContext may matter for the story's text, but that still needs a look.